When the countries or usstates list cannot be read, the details editors still open, showing the row with an empty or partial pick list, and the user can save from it. A list that fails to load should fail the whole load, as an unreadable row already does, so nothing gets saved from a half-shown editor.

Today FillComboBox1 and FillComboBox2 in QZDetailsEditor and TContactDetailsForm each wrap their QZDialogKit::FillPickList call in QZGuard::RunVoid with a scope name. That guard probably reports the failure and swallows it. So InitForm goes on loading the row into a form whose country or state list is empty or stale. A save could then write the wrong choice. This header's comment on InitForm only promises a raise when the row cannot be read, so the list failures slip past the caller's error handling. I drop the guard so the exception reaches InitForm and whatever already handles a failed row read. I don't add a separate check or a flag: the row path already raises, and matching it keeps one failure route.

The InitForm comments here and in the contact form need to say that lists raise too. Each fill method should get a note on why it must not be guarded. I still need to look at the other callers of FillComboBox1 and FillComboBox2, if any, to see whether they expect no raise. A test should make Countries() or States() throw. It should then check that InitForm raises, that the row is never loaded, and that no save happens.